The wave log is written on the caller's thread: every sample line goes through a stream write and flush there, so a slow or stalled disk holds up whoever is logging. A failed write can also leave part of a line at the end of the file. Wave logging should stop blocking on file writes, keep the file to whole lines, and report write failures the same way sync failures are reported.

Today WaveLog::Open truncates the file through an std::ofstream, registers the path with LogSync, and writes the header through WriteText, which streams the text, flushes and calls sync->Written. Every Write does the same on the caller's thread and returns whether the stream is still good. So the sampling path waits on the disk, and a short write leaves a broken line behind. LogSync now takes over the file's descriptor and appends queued whole lines itself on its worker, cutting back on a failed write and reporting it as a Write failure. The wave log should use that instead of keeping its own stream, the same way PcLogFile does.

In Open I create and truncate the file with a raw open using O_APPEND and O_CLOEXEC, and write the first line synchronously with LogSync::AppendWhole starting from zero. That way a file that cannot even take its header fails Open right away, and I close the descriptor myself. After that, Add owns the descriptor, including closing it when Add returns 0. Write becomes void and only queues the line while IsOpen(); its failures now arrive through the failure handler. That means callers that checked the old bool need a look, as does the header (the stream, the path member, WriteText, and IsOpen, which should probably just test syncId). Close is left to LogSync's Close. A test should pin down that the header is on disk when Open returns, that queued lines show up after the worker runs and Close, and that a write failure comes back as a Write-kind failure.